In the test helper file, a few one-line loops cram their body onto the same line as the `for`. Two are in the random polygon generator and one is in the frame-side height computation of `insidePoint`. They are hard to read and inconsistent with the style used elsewhere. Each of these loop bodies should sit in its own braced block on its own line, with behaviour left exactly as it is.

The file builds test input. `insidePoint` gathers candidate heights from edges, and for frame sides it pushes one fraction per side, 0 and `frame->x`. `randomPolygons` makes point sets in several modes. In four places a `for` with a single `push_back` is written all on one line without braces. These lines run long, and they read differently from the surrounding code, which puts bodies in blocks. I want each of three of those loops to get braces and its body on its own line. The expressions stay identical: the same fraction computed from `e.a.y * dx + (side - e.a.x) * dy` over `dx`, and the same uniform spreads. The generated polygons and computed heights therefore do not change.

Case 2 has a second loop that mirrors points back, looping downward from size minus two while above zero. It is also written on one line, but it is shorter, so I leave it alone rather than reformat everything. Since this is a pure layout change, no new test is needed. What matters is that the existing randomized tests still produce the same inputs from the same seeds and pass unchanged. I will probably reformat these while working on the orientation and odd-cover logic elsewhere, so this test file stays tidy alongside it.